The sse41 and avx2 kernel tables each carry their own window_variance entry, but the sse41 one only forwards to the reference, and neither earns its keep. These wrappers, their declarations and their parity test should go, so every table uses the reference window variance directly.

Today build_list fills the sse41 and avx2 rows with x86::sse41::window_variance and x86::avx2::window_variance. The sse41 one just returns reference::window_variance(view, rect). The avx2 one probably does the same, but I still need to look at its definition. window_variance is called only a few times per calibration and once per clip when searching the reference frame. It never runs per frame, so a vector version would save a few milliseconds per clip at most. Keeping a wrapper symbol for each ISA adds upkeep and a test with nothing real to check. I could write a proper SIMD kernel instead, but that is the opposite of what the cost profile justifies.

So I will point both tables at reference::window_variance and add a short comment in build_list explaining why. I will drop the wrapper from the sse41 file, and from the avx2 file after checking it. I will also remove both declarations from the x86 header. WindowVarianceMatchesReference would now compare the reference against itself, so it goes. ForcedPathDrivesThePublicKernels still covers the full public pass with a forced path. I also need to check that nothing else names the deleted symbols.